The single-instance lock does not always stop a second start. When one start finds the login session's runtime folder and another does not, or when XDG_CACHE_HOME differs between them, the two lock in different places and both believe they are first. Two starts of the same user with the same HOME should always see each other, whatever their environment. When locking fails, the error should say which folder was tried and why.

Today runtimeFolder returns /run/user/<uid> when ownFolderMode reports it as this user's folder with mode 0700. Otherwise it falls back to privateTempFolder with the trailing slash removed. The fallback probably follows XDG_CACHE_HOME, since the existing test sets that variable and expects a lock folder derived from it. So there are two ways to split. A shell without a login session misses /run/user/<uid> while a desktop start uses it, and two starts with different cache variables pick different temp folders. Either way each start takes its own flock and nothing excludes the other.

I want one folder that only HOME decides: $HOME/.cache/tmp. If HOME is empty or not absolute, I fall back to the home in the password database via getpwuid(geteuid()). The folder is created with makeFolders at mode 0700 and then checked with isPrivateFolder. The session folder stays useful, because starts with different HOMEs in one login session should meet there too. So I split the old function into homeLockFolder and sessionLockFolder, and NamedMutex locks in both. The home folder goes first. If either lock is already held, the whole attempt fails with alreadyExisted. homeLockFolder takes an optional failure string and fills it with the folder and the reason: the strerror text when creation fails, or a note that the folder is not private. It returns empty when there is no usable home at all.

NamedMutex therefore needs two descriptors, a failure text, and updated move operations. The header comment has to describe both folders. The test should change the runtime and cache variables, set or unset, and expect the home folder to stay the same. A separate test should check that failures name what went wrong.